Editing an existing tag at the caret (Ctrl+E, the "Edit tag" menu item) should bring up the matching panel already filled in with the tag's values. The plugin panel (Shockwave embed) cannot be filled from a read tag today. It should load the width, height and file from the tag so the user can adjust them and write the tag back, as the other panels do.

Today PluginPanel only goes one way. Its controls build a tag, and Command55_Click puts a chosen path into Text10 through CommonDialog1. Nothing loads existing settings into it. The other panels (table, style sheet, IE-only, document info) are getting show methods that set their controls from a parsed settings struct and then focus the button that inserts the tag. The plugin panel needs the same so the edit-tag command can hand it a PluginSettings. I set HScroll9 from width and HScroll8 from height, put the file into Text10, and focus Command54. I also set CommonDialog1.FileName so the file dialog opens on the tag's file. That needs the CommonDialog header included here.

Unlike showRefresh, I set FileName even when the file is empty. That probably just clears it, so I don't add a guard. The header still has to declare show, and the edit-tag dispatcher needs to route embed tags here. A test should read an embed tag, check the scroll values and Text10, change one, and confirm the rewrite is one undo step.